Typed reads on a DataRecordset (GetText, GetLong, GetBool, GetDate) can only name a column. Every read therefore looks the name up again, and every text read copies the value. Loading page items and their article content for rendering runs these reads for every row of every list. Those loads select their columns in a fixed order, so the name lookup is wasted work, and the field-values XML is copied only to be parsed. We want the same typed reads by 0-based column position, a null test by position, and a way to read a text column in place without copying it when that is possible. All of these must behave exactly like the reads by name.

Today each typed getter starts with RowCursor(m_cursor, columnName, index). That call resolves the name to an index, checks the row, and then runs the conversion body inline. For a statement-backed cursor the body asks sqlite3_column_type and then sqlite3_column_text, sqlite3_column_bytes, sqlite3_column_int64 or sqlite3_column_double. For in-memory or server rows it falls back to VariantAt plus Kavo::Convert, except that GetText reads a Text-kind column of server rows in place. The conversion logic lives only inside the by-name methods, so a positional API would have to duplicate it unless I pull it out.

So I move each body into an anonymous-namespace helper that takes a cursor and an index: TextAt, LongAt, BoolAt and DateAt. The by-name methods become thin wrappers around RowCursor plus the helper. The positional overloads use a new IndexedCursor helper, which takes LiveCursor, checks the index, and calls CheckRow. I compare static_cast<unsigned>(index) >= c.columnCount so a negative index is also caught, and only then call CheckIndex to raise the error. This keeps the check cheap on the hot path. Sharing the helpers guarantees that reads by name and by position cannot drift apart. That matters more than the small saving of writing the positional path separately.

While moving the bodies I switch to sqlite3_column_value once and then use the sqlite3_value_* accessors. The value is fetched once, and the type, text, bytes or number come off that one handle rather than through repeated statement calls. The existing shortcut stays: a Text-kind column skips the type query, because reading any value as text gives its text, or a null pointer for NULL.

IsNull(index) answers from MemoryValueIsNull for in-memory cursors and from sqlite3_column_type otherwise. GetTextView is the delicate one. The view points into SQLite's buffer or into the server rows, so it is valid only until the record set moves or closes, and the header comment has to say that. It returns true with an empty view for NULL or a null data pointer. It returns false for a value not stored as text, and for text that is neither ASCII nor valid UTF-8 by StringHelper::FindInvalidUtf8. In that case the caller must use GetText, which repairs the text through TextFromDatabase and warns. For server rows of Text kind I can hand out ServerText directly. Every other in-memory case returns false rather than build a temporary that would dangle.

Callers come along with this. WebPageItem gains a fixed column list and LoadForRenderingByPosition, and WebArticle gains LoadRenderingContent, which tries GetTextView on the field-values column and falls back to a copied GetText. For that to work, the XML value loader has to accept a std::string_view. ForEachChildText must then take a view and a context-pointer callback, and it must not read past the view's end. The header needs the declarations and <string_view>.

Tests should compare every positional read with the variant conversion across the typed-read fixtures, exactly as the by-name checks do. They should check IsNull against IsEmptyOrNull, and check that a successful GetTextView equals ToString of the value. They also need the error cases: an index equal to GetFieldCount() or -1 throws DatabaseException, and so do GetTextView past the last row and a positional read on a default-constructed DataRecordset. On the XML side, parsing from a view that is followed by more bytes must give the same result as parsing the bare text.